A screen's title is kept in the screen resources as a record above the text lines, but today it comes out as one more line of text: the screen text list has it stuck on after the real text and nothing can ask for it as a title. Windows should show the title from the resources by the window's name, and the screen text should stop at the real text. Also, calls that take a text list accept only a list id. They should also accept literal text, with lines separated by '|' or newlines, so callers can pass strings directly.

Right now screenText walks the collected (line, text) records and pads the vector up to each line before pushing, but only for lines below 64. A record at a higher line, such as the title, is still pushed, just without padding, so it lands after the last real line as ordinary text. I will stop the walk at the first line at or above kScreenTextLines, since the title and similar records sit above the text. That relies on the records coming in ascending line order, which `out` probably gives because it is keyed by line. Then screenTitle looks up FX_SCREEN_TITLE_LINE for the name. It follows the same precedence the groups already use: among file groups the one read last wins, and records added in memory (origin 0) override files. An empty name gives an empty title. The window view can then show this title and fall back to the window's own.

For the text lists I am adding a splitter next to FxTextListLoad that fills the same null-terminated, FxAlloc'd array, so FxTextListFree still works on it. It breaks on '|', '\n' or '\r', and treats CRLF as one break. It keeps at most capacity-1 lines so there is room for the terminator, and extra text is dropped without an error. Width is the longest part. Two results need a decision. Empty text gives one empty line, and a trailing separator gives a trailing empty line. I am keeping both, since that matches what the text literally says. A null text returns 1 with an empty list. If an allocation fails partway, I free what was built and return 2. I still need to check that FxTextListFree frees only the strings and not the caller's array. The dispatcher treats 0..0xFFFF as a list id and anything else as a text pointer. That is a heuristic, but real string addresses never fall that low.

Tests should check that screenText leaves out the title, that in-memory records override file records, and how split handles CRLF, '|', empty input, capacity limits and width.